The syslog appender is being taught to send over TLS, but the collector-delivery tests cover only udp, tcp, relp and rfc3164-over-tcp. Nothing shows that TLS delivers each event exactly once, in order, with its fields and escaping intact, the way the other transports are required to. Nothing shows what happens when the collector's certificate does not verify against the configured CA either. In that case the event should not reach the collector, it should be counted as lost, and a diagnostic should say that the TLS handshake with that peer failed. Users need that failure to be loud, not silent.

The delivery test walks a table of transports. Each entry pairs a protocol name with a member-function pointer to the collector's port, an input name and a format. For each entry the test starts an appender, logs events with a newline, an embedded NUL, bad UTF-8 and a sequence of numbered events, and then checks what the collector received. TLS fits that table directly. The collector probably already exposes a TLS port and a CA file, so I add one row for tls/rfc5424. This reuses every field and ordering check without writing a parallel test.

The open path now refuses tls when caFile/value is empty. It logs an error and returns false, so the tls appender in the loop must be given the collector's CA file. I pass caFile/value to all rows, not only to tls. I expect udp, tcp and relp to ignore it, though that still needs a look at how those transports treat the peer's caFile. A per-row conditional would clutter the table for no gain.

The failure case gets its own test. Its appender points at the TLS port but trusts the collector's other CA file, a CA that did not sign the served certificate. I log one event and close. I set closeTimeout/value to 300 so close does not wait long for a send that cannot happen. The test pins three things. First, GetLost() reports exactly 1, so the event is accounted for and not dropped without a count. Second, the diagnostic recorder sees exactly one mention of "TLS handshake with [127.0.0.1]", which means one clear reason and not a repeated or missing report. Third, the collector's tls input stays empty when queried with the 1 and 500 arguments to Received. An event must never get through when verification fails.

The diagnostic recorder comes from a recorders header that this file now includes. Counting one mention also guards against retry loops spamming the log. I'm relying on the handshake message naming the peer in that bracketed form. If the transport words it differently, I'll match the test to the real message rather than loosen it.